The two full-disk test cases mount a small scratch filesystem whose root directory probably gets default world-writable, sticky permissions. That differs from the other cases, so they may trip over permissions rather than running out of space. Their directory permissions should match the ordinary cases.

Each entry in kCases carries an optional mount option string. Only the two full-disk cases set one: "size=256k" and "size=64k". Everything else passes nullptr and runs on the normal directory. These strings look like tmpfs options, and tmpfs defaults its root to mode 1777 unless told otherwise. If the store-writing code, or the way it renames or links files, behaves differently in a sticky, world-writable directory, these cases could fail or pass for the wrong reason. The result would not show whether a full disk leaves the old store intact. I still need to confirm how the options string is passed to the mount.

The smallest fix is to add mode=755 to both option strings and leave the sizes and the expected-result booleans alone. Then the only difference from the ordinary cases is the size limit. I could relax a permission check in the code under test instead, but that would change behaviour to suit the test. The tests should then show both full-disk cases still keeping the old store.